When the program is started as a link handler, text from the link can end up among Qt's own options (-stylesheet, -platformpluginpath…) or our own, depending on how the launcher quoted it. Only arguments before the first link, "--" or "--single-argument" should ever be read as options.

Today main hands the whole argc/argv to handleHelpAndVersion and to QApplication. Qt removes its own options from anywhere on the command line, and CommandLine then parses whatever QCoreApplication::arguments() leaves. So a link that a launcher split into several words starting with a dash can reach Qt or our parser as options. The help and version check has the same gap. I want one rule, in CommandLine, that counts how many leading arguments may be options. The count stops at the first word PhoneLink::numberText accepts, at "--", or at "--single-argument", which is how the link handler is registered.

main then gives Qt, and the help check, only that prefix. It appends the remainder to what Qt returns. On Windows it rebuilds the remainder from GetCommandLineW after the marker, so quotes inside a link stay intact. The marker search has to skip a quoted program path. The constructor applies the same count, drops one leading separator and inserts "--" before the rest, so QCommandLineParser treats all of it as positional. "More than one argument" is still rejected. Tests should check that a link followed by -stylesheet or -h is taken as positional text and not as an option, that "--single-argument" keeps the remainder as a single argument, and that plain options before a link still work.